The app can only show forms as blocking modal dialogs. It cannot show a progress window without blocking. It cannot tell whether a notification area exists, minimize to the taskbar instead, or hand work from a background tool thread back to the UI. Long-running external tools need all of these to report progress while the UI stays responsive.

Today QtHost implements the Host interface with showModal, which tracks dialogs in modalDialogs_ keyed by Form*. It also has reportError and the tray notifications minimizedToTray and restoredFromTray. The Host interface now needs showForm, hasNotificationArea, minimizeToTaskbar and post, so every host has to override them. That means QtHost has to gain them too. For non-modal forms I keep a separate map, formViews_, from Form* to QPointer<QWidget>. The QPointer means a view the user closes doesn't leave a dangling pointer. I don't reuse modalDialogs_, because a shown form is probably not a QDialog and shouldn't be confused with a running modal one.

post must accept tasks from any thread and run them on the Qt event loop. Queuing them onto the GUI thread is the obvious route, but I still need to confirm how the implementation does it. hasNotificationArea should probably ask Qt whether a system tray is available. Tests use ScriptedHost, which records "shown <name>" and "minimized to taskbar" events and drains posted tasks with runPostedUntil. A test there should show that tool output posted from a worker thread reaches the form.